JPEG 2000 icon elements are accepted on their header alone: image size, component count and a tile-count limit. A small codestream can still declare so many layers, precincts or code-blocks that decoding it takes enormous work. Such elements should be refused up front and reported as undecodable. The work they would cost should also count against a per-file budget, so one icon file cannot add up to excessive decode effort.

ReadCodestreamHeader reads the SIZ fields, works out tile columns and rows, and checks them against kMaxJpeg2000Tiles. It then returns a Jpeg2000Header of width, height, components and tile count. Nothing looks past SIZ, so the COD/COC segments that set layers, resolutions, precinct sizes and code-block sizes go unchecked. Those fields, not the tile count, decide how many packets and code-blocks a decoder has to walk. I plan to pack the SIZ geometry into a Jpeg2000Grid and pass it to ReadJpeg2000Work. That function parses the main header starting after the SIZ segment, at offset 4 plus segmentLength. If it fails, or reports packets above kMaxJpeg2000Packets or code-blocks above kMaxJpeg2000CodeBlocks, the header is refused with nullopt. Otherwise the work estimate goes into the header.

Jpeg2000Header gains a work field. The JP2 image-header path in ReadJp2Header builds a declared header, which still has 0 tiles, and it gets an empty work value. Callers probably need to add the work of each element against a file-wide budget. The tests should pin several things. Costly streams are logged as "cannot be decoded and is left out" at the size their type stands for, and cheap ones decode without a log line. Two open-drop elements that are each within the per-stream limits but together exceed the file's budget leave only the first one, the 512 row, decoded.